PDF export always puts every report on a US Letter page. The page picture is scaled onto it and offset 52 points from the left. An A4 or A5 report therefore prints at the wrong size, and labels printed at 100 % miss their marks. Reports should come out on their own paper at true size. Letter reports should keep today's layout unchanged.

Today ExportPDF draws every page with DrawJpeg at 52, 0 and leaves the writer's default media box. That default is 612 x 792 points, or 792 x 612 when landscape. The picture is mapped onto fixed screen-inch areas, so any paper other than Letter gets stretched. The report's paper is not passed in separately, but the first encoded page's pixel size together with m_dpi gives it. I will add a static helper, pdfPaper, that turns those pixels into points, oriented upright or lying as asked. It returns an empty size when the paper is Letter within a millimetre on each side, or when the input is degenerate (empty size or dpi <= 0). Empty means the old path runs unchanged. Otherwise the writer gets PageWidth/PageHeight and ActualSize, and the picture goes at 0, 0.

I decide once, from page 1, rather than per page, so that every page in the file shares one media box. The header needs a QSize include. Tests should check the media box and placement for A4 upright, A4 lying, an A4 landscape report, A5, and Letter both ways. The Letter cases must stay byte for byte as before. A rendered A4 check should confirm the marks land at their true millimetres.